Paging through a long list gets slower the further in you go. Every page is read by row numbers, so the next, previous and last pages of a large list cost more the deeper they sit. Next, previous and last should each take about the same time wherever they fall.

Today `PlanListPage` only turns a total, a page size and a wanted index into a row range, and the page procedure reads that range with OFFSET. Reading near the end of a big list means the database walks past every earlier row. The cure is keyset reads. Next and previous seek from the key of the page already in the grid, and the last page reads the list's end backwards. The first page and jumps to arbitrary pages stay on OFFSET, because there is no key to seek from. I also keep seeking off when the shown page's keys don't match the current search and page size, since those keys would point to the wrong place.

I keep the decision in a pure function, `PlanPageSeek`. It returns Offset for index 0 or a single page, and Last for the final index, even without keys. It returns After or Before only when keys are known, shownIndex is at least 0, and the wanted page is exactly one step away. A separate helper turns the mode into the procedure argument: "N", "P" or "L", and Null for Offset. The page procedures and the list screen then have to pass the mode and the last key. Tests should pin each branch, including a shown index of -1 and the last page winning over next.